Every payload-encoded action type has to hand-write its own JSON encoding and decoding. The db_client actions file spells out each variant's fields twice: once for writing, and once in a switch full of repeated string_field and unsigned_field calls. Adding or renaming a field means editing both places and keeping them in agreement, which is easy to get wrong. The payload codec should give per-type building blocks for writing, reading and debug-printing individual field values, so that action types can describe their fields once instead of duplicating encode and decode logic.

Today the payload codec exposes field readers such as string_field, optional_string_field and unsigned_field, which takes a maximum and a type label. The actions file uses them directly. Its encoder builds inner objects field by field, and its decode_inner switch reads each field and propagates errors. For AddConnection's port it checks against the uint32 maximum with the "u32" label and then narrows with a static_cast. It also keeps a quoted helper that runs dump_compact on a string for debug output. All of this is specific to each variant, so the same field list is written at least twice.

I want a small overload set in the payload namespace, keyed on the C++ field type, with three parts. write_value stores a field into the inner Json. read_value reads a field into a target reference and returns Result<void>. debug_value renders a value for printing. Overloading on std::string, std::optional<std::string>, std::uint32_t and std::uint64_t lets generic field-descriptor machinery call the right behaviour with no per-variant code. That is why I prefer overloads over threading type labels through each call site. Optional strings write and print as null when empty. uint32 reads reuse unsigned_field with the u32 limit, so out-of-range values keep the same error message and are rejected before narrowing. A separate debug_value for uint32 is not needed, because it converts to the uint64 overload. The new code needs <limits>.

The actions file then needs rewriting around field and alternative descriptors that use these overloads, dropping the hand-written fields() and decode_inner. Tests should round-trip every variant. They should check that a port above the uint32 maximum is rejected with the u32 message, that a missing or mistyped field reports the field name, and that an optional string prints and encodes as null when empty.